Following references between entities in an IFC file is clumsy today. The only way to make another entity current is to right double click it in the lower tree of referrers. There is no way to jump straight to an entity by its number, no way to go back and forward through the entities already visited, and no quick way to copy an entity's name. The status bar does not say which entity is current or how many referrers it has. Users want to move around a large file the way they would in a browser. That means going to an entity by typing its number, stepping back and forward through the places they came from with the upper tree scrolled where it was, a context menu on the trees with copy, go-to and unfold items, and a status bar pane that shows the current entity, its type and its referrer count.

The resource header holds only a few commands of our own: ID_SEARCH, ID_SEARCH_AGAIN and ID_USAGE. Its dialogs are the about box, search and usage, and its strings cover errors and the usage text. One place a jump happens is CKantorInverseView::OnRButtonDblClk. It calls SetCurrentEntity on the model directly, so nothing remembers where the user came from. The document now gains NavigateToEntity, GetPlace, RestorePlace, NoteJump, GoBack and GoForward over a CEntityHistory. The upper view gains GetTopRow and SetTopRow. The UI needs command, dialog, control and string IDs to hang all of that on, and those belong in this header.

For commands I continue the existing private range after ID_USAGE at 32777. ID_GOTO_ENTITY, ID_NAVIGATE_BACK and ID_NAVIGATE_FORWARD cover the menu and accelerators. ID_COPY_ENTITY_NAME, ID_GOTO_THIS_ENTITY and ID_UNFOLD_ITEM are the context-menu items. For plain copy I reuse the standard ID_EDIT_COPY value 57634 rather than inventing one. The framework's Edit menu and Ctrl+C handling then probably route to it the same way the other standard file and app commands do, and it sits beside those in the standard block.

The go-to dialog gets IDD_GOTO_ENTITY at 142, the next value after IDD_USAGE. Its controls follow on from IDC_ABOUT_ICON: IDC_ENTITY_NUMBER for the edit box, IDC_ENTITY_NUMBER_LABEL, and IDC_GOTO_MESSAGE for inline feedback. IDS_NO_SUCH_ENTITY and IDS_NOT_AN_ENTITY_NUMBER separate the two failures. One is text that does not parse as a number. The other is a number the document lacks, which NavigateToEntity reports by returning false without changing anything. The status bar pane needs its own indicator ID. I give ID_INDICATOR_ENTITY the value 61458 so it does not collide with the strings, which now run to 61457. Three strings are needed for it. IDS_ENTITY_REFERRERS is the plural form and IDS_ENTITY_ONE_REFERRER the singular, so "1 referrers" never appears. IDS_REFERRERS_SO_FAR covers a count shown while the lower view is still being filled, so a partial number is never shown as final.

Every value has to be unique within its kind. Commands must not overlap the standard range, and the new string IDs must not clash with the indicator or with existing strings. The .rc file, menus, accelerators, the status bar indicator array and the dialog template all have to use these names, and those still need updating. The inverse view's double click now goes through NavigateToEntity, so that jump is recorded too.

Tests should cover these points:
- Going to a missing number fails and leaves the current entity and history untouched.
- Navigating to the current entity records no jump.
- Back restores both the entity and the upper tree's top row.
- Forward is emptied by a new jump.
- Opening a file or starting a new document clears the history.
- The referrer pane shows the singular string for one referrer.